The shared platform layer has grown into one class that owns everything and exposes a long list of virtual waiting primitives and hooks for the headless platform to override. That makes the headless behaviour hard to follow and easy to break. The window thread also reads the title and scaling setting without any locking, and it has no way to learn which window settings changed since it last looked. I want the shared layer split into clear, separately testable parts. The window should be able to collect each changed setting once, safely from its own thread. The game-facing behaviour must stay the same.

Right now PlatformBase holds the screen model behind screen_mutex_, a 16-slot key ring with its own mutex, condition variable and closing flag, the last pace time, the random state, the sound system, the files, and plain title_ and smooth_ members. Real time comes in through four virtuals: now_s, sleep_s, wait_for_key_s and time_of_day_s. On top of those sit six hooks: screen_changed, next_line_key, line_read_started, line_read_ended, delay_started and program_ending. The headless platform gets virtual time and scripted keys by overriding these. So the way keys and time actually behave is spread across virtual calls in two classes.

I will pull each concern into a part of its own. The screen and its lock go into a SharedScreen with change() and read(), so every screen_.change call replaces the change_screen template. The ring, the closing flag and the single wait for the next key go into a KeyInput. Time goes into a Clock, with a Pacer on it through which every delay, sound wait and paced pass sleeps. The constructor then takes an optional KeyInput and an optional Clock, and when none is given it uses a plain KeyInput and a RealClock. The headless platform passes a ScriptedKeys and its virtual clock instead of overriding hooks. ScriptedKeys reads the script string first and then, when one is given, a stream on demand, and it throws ProgramExit when the input runs out. I could keep the virtuals and just tidy them, but then the wait logic would stay split across an inheritance chain. Injected parts can also be tested alone. pace() leaves PlatformBase's own overrides, probably because the Pacer does that work now; I still need to check where the Platform call ends up.

The hooks go away entirely. A derived platform that wants to act at a wait does it in the Platform calls that wait: wait_for_key, read_line, delay, the sound calls and end_program. To keep the end sequence reusable I am adding show_end_message_and_wait(), so an override of end_program can print the message, wait, and then do its own thing, such as writing the transcript's end marker. throw_if_closing now forwards to the key input, which owns the closing state. I am also exposing screen(), keys() and clock() for derived platforms.

For the window I am adding WindowSettings with its own mutex. It holds the title, the smooth flag and a WindowChanges record. take_changes() swaps that record for an empty one, so each change is seen exactly once. smooth is an optional<bool>, so "unchanged" stays distinct from "set to false". set_icon used to do nothing at all; now it records that an icon was asked for. title() has to return a std::string by value instead of a const reference, because a reference would escape the lock. Any caller that held onto that reference needs a look.

Member order matters: clock_ has to be declared before pacer_, since the pacer is built from *clock_. folder_ has to come before files_. The headers also change: the array, atomic and condition_variable includes move out with the ring, and the new part headers come in.

Tests should check several things. take_window_changes returns a title, the icon flag and smooth once each, and then returns empty. The setters and take_window_changes should work when called from another thread. A default-built platform should wait in real time. push_key should still report a full ring, which holds at most 15 keys. request_close should make every blocking call throw ProgramExit. The headless transcript output, including "@@ end" and "@@ eof", should come out as it does today.